Listing a notes tree reads a large head of every note just to work out its heading and its one-line snippet, even though for almost every note the first few hundred bytes already decide both. I want the text rules to summarize a start of a note and also say whether that answer is final: the same heading and snippet that any longer text beginning with those bytes would give. Then the listing can read a small first chunk, and read further only for notes whose summary could still change. Existing heading, snippet, front matter and title-rewrite behaviour must stay exactly as it is.

Today find_heading, plain_snippet and split_front_matter each walk the text through LineCursor or SnippetLines. They return an answer but say nothing about how they reached it. A caller holding only the first part of a file cannot tell whether the heading came from a complete "# Title" line, or whether the last line it saw was cut off and might turn into a setext underline or a longer snippet. The only safe course is to hand the rules everything up to the head limit, and that is wasteful for a listing of many notes.

Every place where a rule can learn something from where the text ends is narrow. It is either a cursor's next() hitting the end, or one of the explicit size checks in the front matter and BOM handling. So I will pass a small shared record through those places, a Reach with one ran_out flag, and set it whenever a rule looks at the end. If no rule ever set it, nothing the rules read depended on the length, and any extension gives the same result. The other obvious approach is to summarize the probe and then the full head and compare them. That still reads the whole head, which defeats the purpose. A rough guess such as "the heading line ended before the probe's end" would miss the setext lookahead and the snippet's front matter scan.

The edge cases are where the end is ambiguous. A line the end cuts off may go on. A trailing CR may be the first half of a CR LF, so LineCursor has to flag that too. SnippetLines flags when it finds no LF. In front matter, a text that is still a prefix of "---" could become a fence, and so could "---" followed only by spaces and tabs. To handle the second, I have to split the old combined npos-or-not-a-break check, so that only the npos case counts as running out. A first_line at the end also counts. In body_start, a text shorter than the BOM that is a prefix of it could still grow into one. The flag is conservative in one direction: the snippet source line reaching the end sets it even when the snippet limit would cut the result first. Over-reporting only costs an extra read, and under-reporting would give a wrong listing.

Heading results are byte ranges from the start of the text. A settled range from a prefix is therefore directly comparable with the range from the whole text, and the listing can use it as is.

The bodies of find_heading, plain_snippet, split_front_matter and body_start move into internal versions that take a Reach. The public functions keep their signatures and pass a throwaway Reach, and content_lines and rewrite_title_line build a local one for their cursors. A new public summarize_note_text runs the heading and snippet rules with one shared Reach and reports heading, snippet and settled together. The listing code probably switches to it with a small probe, but that side still needs a look.

The test should be a property test. It builds random texts from a mix of tricky lines (fences, key lines, setext underlines, list items, code, wide spaces, long runs, multibyte text), mixed line breaks and an optional BOM. First it checks that the combined summary matches find_heading and plain_snippet on the whole text. Then, for every prefix ending on a character boundary, it checks that a summary reported as settled equals the whole text's summary.